Commands that write several outputs, such as a run that writes a project file and a statistics file, write each one separately. A stop signal or a failure partway through can leave some outputs replaced and others untouched. Saving a project file needs to be able to take part in a group of outputs that are all put in place together. Until that group is committed, the old file must stay as it was and no stray temporaries may appear. The bytes written this way must be exactly those of an ordinary save.

Today SaveProject writes the target through its own temporary and then renames it into place. That suits a lone save. It does not suit a command like convert or run, which now wants to collect all its outputs in an OutputTransaction and commit them at once. If the save kept its own temporary and rename, the project file would land before the other outputs did, and a stop in between would leave a mixed folder. So ProjectSaveOptions gets a writeTo field. When it is set, the save writes its bytes into that existing, already staged file and skips its own temporary and rename. The path still names the project inside the file and becomes its filePath. I prefer this to having the save return its bytes for the transaction's Add. The save already goes through FileSystemCalls and handles writing in place, so reusing that path keeps one serializer.

The test in this file has to pin down several things. While the transaction is open after the save, the target must still hold its old bytes, and the folder must hold exactly two entries: the target and the staged file, with no third temporary belonging to the save. project_.filePath must already be the target. If the transaction is dropped without commit, the folder must go back to the single kept.vnx with its old content.

A second round then stages, saves, and commits, and reads the result. It clears writeTo and saves plainly with the same dateSaved, so the timestamp cannot make the two differ. The bytes must match exactly, and the folder must end with only kept.vnx. The comparison uses == with a message rather than EXPECT_EQ, probably so that a failure does not dump a binary file's worth of bytes.